The export command tests still use the old scratch-folder helper and its lowercase file/write methods, while the other tool tests are moving to the shared temporary-folder and environment helpers. This file should follow the same move. There is also a gap: when the qorva-convert program is not built, the whole suite quietly skips, so a broken build looks like a pass. That case should fail and name the missing program. The bad-input and per-format checks are long runs of near-identical lines. They should be tighter, and every failure should say which case broke.

Today the fixture builds `program_` from `ProgramFolder()` and calls `GTEST_SKIP()` when `FileExists(program_)` is false. A skipped suite shows up as green in most runs, so a build that never produced qorva-convert passes unnoticed. These tests exist to exercise that binary, so its absence is an error. I'll turn the check into `ASSERT_TRUE(FileExists(program_))`. The message will carry `program_` itself, so whoever reads the failure sees the exact path that was looked for, not only "not built".

The folders come from `test::ScratchFolder`, with `file()` and `write()`. Other tool tests are moving to `TempFolder` reached through a `testing::` qualifier, with `File()`, `Write()` and `path()`, so I'll do the same here. The members `documents_`, `output_` and `userData_` change type, and every call site changes case. The behaviour each test relies on should not change: `File` gives a path under the folder, `Write` creates the file and returns its path, and `path()` still feeds `test::FolderEntries`. While I'm in the include block, I'll drop the blank separator lines to match the other files. `test::Shell` and `ShellQuote` stay as they are.

`BadInputExitsWithOneAndWritesNothing` runs three invocations, each with the same two assertions written out by hand. The third assertion differs: it checks a prefix with `starts_with`, because the parser's message goes on after the position. I'll put the cases in a table of arguments, output name and expected message, and loop over it. The one subtle part is keeping the exact match for the first two while allowing a prefix match for the syntax error. The rule is that a message ending in '\n' must equal the whole of `errors`, and any other message is compared against the first `says.size()` characters. `substr` copes with a shorter `errors` string, so a truncated message fails the comparison and does not throw. Each expectation gets `<< arguments` so the failing case is named. The bad document has to be written before the table is built, since its path is one of the arguments. The final check stays after the loop: the output folder must be empty.

`EveryFormatFromARelativeOutputPath` checks text in r.html, r.tex and r.rtf after the loop, which separates each check from the run it belongs to. I'll widen the loop to tuples of format, output name and text the file holds, and do the `find` right after the run, labelled with the file and the text. docx, epub and pdf get an empty string, since `find("")` always matches. Those formats are still checked after the loop: `unzip -tq`, the `word/media/` entry, the squeezed PDF text and the single image from `pdfimages`. Even with an empty string the file is read, so a missing output probably surfaces there as a read error rather than passing silently. I'll write a comment above the table saying the archives and the PDF are looked into further down.

`ToolFailureExitsWithOneAndTheToolsMessage` only needs the renamed calls. It sets up a user template under `userData_` and an existing "old pdf" target, and its assertions are unchanged.

What the tests pin down stays the same: exit codes 1 and 0, the exact "No such file or directory" and "no pdf template named" messages, the line/column/offset prefix for the syntax error, and an empty output folder after the failed runs. Each format lands at a relative output path and holds its expected content, and the image is found beside the document. The only behavioural difference is that a missing qorva-convert now fails the suite instead of skipping it.